Adding pages of tweets does more work than it needs to. Analysing each tweet's trailing bracket group, storing each tweet, and merging each page all repeat effort. Make ingestion cheaper without changing which group is read, which tweets are kept, or their final order.

In the TweetAnalyzer constructor, I walk backwards one byte at a time, starting at index (end - bytes) - 2, looking for the last '['. The final byte is never a candidate, and texts shorter than two bytes never enter the loop. I want memrchr to do that search instead, over the first length - 1 bytes, with an explicit early return when the length is under 2. That keeps exactly the same semantics. A '[' in the last position is still skipped, and readGroup still gets the span from after the bracket up to the next ']' or the end. memrchr is not standard C++, so I probably need to check that every platform we build on provides it.

TweetStocker::add currently calls count and then operator[], which is two lookups. A single emplace both tests for the id and inserts it. In sortAndTrim, pages normally arrive oldest first and already in order, so I skip stable_sort when is_sorted holds and still merge. The TweetLog test should cover both ascending and unordered pages, so the sorted shortcut and the sort fallback both keep the merged order and the index correct.